Under qemu-user emulation, the tests that check every thread is joined fail, because a thread that was already joined stays listed in /proc/self/task for a moment. Each test also counts threads with its own copy of the same helper. Emulated runs should pass whenever the threads really are joined, and native runs should keep failing at once when one is left behind.

Today the pool, utterance, context and context-leak tests each read /proc/self/task on their own. The utterance copy even counts "." and "..". Each test compares the count right after a join or destroy. Under qemu-user the joiner wakes before the emulator has torn down its side of the thread, so the count is briefly too high. That is why the check misfires only in emulated runs. I'll put one threadCount in the shared support code, skipping dot entries, and add emulated(), which reads LE_TEST_EMULATED and treats empty or "0" as false.

For the after-join checks I'll add threadCountAfterJoins(expected). Natively it returns a single reading. Emulated, it polls every millisecond until the count is at most expected. I'm deliberately giving it no deadline: a real leak then hangs the emulated run rather than failing it, and the native run still fails at once. The four tests switch to these helpers. The pool test's "during" reading stays a plain count.